The window-helper tests have grown past what is worth keeping. Some cases mostly confirm that Windows enables a button, unchecks a box, flips a menu check or applies an edit limit when asked, which adds upkeep without guarding real logic. A helper that only builds Explorer's command-line text is also exposed in the header, seemingly just so a test can reach it. I want a leaner suite that focuses on behaviour we compute ourselves, such as the page colour. The header should list only what callers need, and Explorer should still open with the file selected.

Today the header declares explorerParameters next to showInExplorer. It returns the string "/select, /n, \"" followed by the path and a closing quote, and showInExplorer passes that string to ShellExecuteW with explorer.exe and SW_SHOW. The test file checks that string directly inside pageColourAndExplorerParameters. Its other cases are createButtonsAroundARun, which builds four create-tab buttons, toggles setCreateControlsEnabled between 0 and 1 and checks guiEnabled and each button's state, and checkboxMenuAndEditorLimits. That second case covers clearAndDisableCheckbox, toggleMenuCheck and limitEditorFields, and expects a limit of 512 on seven editor fields.

These tests largely repeat what the helpers obviously do with EnableWindow, BM_SETCHECK, CheckMenuItem-style state and EM_LIMITTEXT. They tie the suite to Win32 control behaviour, and they fail whenever a field list or limit changes even when nothing is wrong. explorerParameters is a one-line concatenation that probably exists as a separate function only to be testable. Keeping it in the header widens the API for little gain.

My plan is to fold the string into showInExplorer as a local wstring and call ShellExecuteW with it, keeping the exact text "/select, /n, \"path\"" and the same arguments, so Explorer behaves as before. Then I drop the declaration from the header. The comment "Opens Explorer on the folder of the path with the file selected" then sits directly above showInExplorer, where it belongs anyway. I considered keeping the function and just not testing it, but an exported helper with one caller and no test has no reason to be public. Before removing it I still need to search the project for any other caller of explorerParameters, since deleting the declaration would break one.

The other helpers, setCreateControlsEnabled, clearAndDisableCheckbox, toggleMenuCheck and limitEditorFields, stay as they are. Only their tests go, and the limitEditorFields declaration remains in the header. applyButtonsAroundARun, the run-button test and showPathInEditPutsTheEndInView stay, so the apply side still has coverage of the enable/disable pattern. Paths containing spaces still work, because the quoting is preserved character for character.

What a test should pin down is pageBrushColour. RGB(240, 240, 240) should become RGB(250, 250, 250). RGB(250, 0, 245) should become RGB(255, 10, 255), which shows that channels saturate at 255 instead of wrapping. With the Explorer assertion gone, the test name should say exactly that, so I rename it to pageColourIsRaisedWithoutOverflow. The Explorer string itself is left to manual checking through showInExplorer.